FITKEP's ET-UT table can't be fuzzed today. Every other input file the programs read has a fuzz entry point, but ETUTF's table reader has none. A hostile ET-UT.DAT should be exercised the same way, so that odd records, and the values it refuses, are covered by fuzzing and seed replay.

ETUTF reads the table named by the keyword ET-UT on its first call. It passes over records whose fields cannot be read, and it now stops the run with return code 2 when an epoch or difference could only be written with an exponent. Only whole program runs reach that reader today. The fuzz harness has entries for the observations, stations, satellite and other files, but nothing that feeds bytes to ETUTF. I'll add an entry modelled on observationsEntry: take the data as ET-UT.DAT, point the keyword at it, and call ETUTF.

The table is cached in bngobsState. I reset that state before and after the calls, so each input is read fresh and leaves nothing behind for the next one. One read is not enough, though. I want interpolation and both extrapolation branches covered, so I call ETUTF at several epochs: -1e7, 15020, 44239, 51544.5, 60000 and 1e7, which lie before, inside and after any table and far beyond it. The entry needs a declaration and a target name, "etut". I also need replay seeds: a valid table that prints the extrapolation message, and one with an exponent record that should end with the ETUTF message and status 1.